Reading a settings store in which one key holds a great many values is slow. Every value read is checked against all the values before it for a name clash, so loading takes quadratic time. A key of tens of thousands of values, still within the store's size cap, should load in time in step with its length. Names must still compare ignoring case, values must keep their creation order, and a file holding two names that differ only in case must still be refused.

Today a key's values are a plain vector. FindValue walks it comparing each name with SameTextFolded, and ParseLines calls FindValue before every push_back to refuse a duplicate name. A key of n values therefore costs about n²/2 comparisons to parse. SetValue and RemoveValue also scan linearly. I want to keep the vector, because FormatKey and GetNames depend on creation order. Alongside it I will keep a hash index from the folded name (FoldedText) to the value's place. Wrapping both in a small class that owns the key's values means nobody can push into the vector without updating the index. An Add that reports a clash lets the parser drop its separate lookup. FindValue, SetValue and RemoveValue stay as thin wrappers, so their callers need not change.

Removal is the delicate case. After erasing from the vector, every index entry past that place has to shift down by one. That costs linear time, which is fine for a rare operation. Set has to replace a value in place and not move it. A test should build one key of 50,000 values and look names up in a different case, including non-ASCII ones. It should also remove a value and check that its neighbours are still found by the right name, and check that a file with é and É is refused.